When rezomat saves over an existing file whose directory lets anyone create and rename files, it can replace a file the user has no right to write. Examples are a read-only file of their own and another user's file, even with the group-write bit set. The rename only asks the directory, so the file's own permissions are ignored. Such a file should keep its bytes, mode and owner, and the run should report that it could not save. A file the user may write, such as a world-writable one, should still be replaced. This needs regression coverage through the command line.

The output layer writes into a temporary file next to the target and renames it over the target. Renaming over a name only needs write and search permission on the directory. So in a mode-0777 shared directory the run can swap out a file it could never open for writing. The old inode then goes away with its owner and mode. The output-layer unit test now states the rule: replacing needs the right to write the file, and root has that right. Here I want the same rule pinned end to end, through the real binary, in the output-faults file. That file's header already promises a message, status 0, untouched contents and no leftover temporary file on a fault.

The cases differ only in directory mode, file mode, whether a third user owns the file, and whether replacement is expected. That makes them a parameterised table under a TestWithParam fixture rather than five copied tests. The rows are a 0444 file of one's own, another user's 0644 file, the same under a sticky 01777 directory, another user's 0664 file, and another user's 0666 file. The last row is the one that must still be replaced. The sticky row matters because there the rename would fail anyway. The outcome must be the same clean fault, not a different error. A PrintTo overload and a name generator keep the row names readable in output, which needs <ostream>.

Giving a file to another user needs root, so rows with a third owner skip when not root. Under root the run itself is probably started unprivileged by the last RunRezomat argument. That needs a look, but the test assumes the run becomes user 65534, so the "own" file is chowned to 65534 and the other-owner file to uid 1, daemon, with its own group. The temporary directory is opened to 0755 and the input to 0644 so the unprivileged run can reach them. The shared subdirectory then gets the row's mode.

For a kept file I check several things. The status is 0 and stderr is exactly SaveMessage("shared/out.bmp"). The bytes are identical. Inode, mode and uid from stat match the values before the run. Inode equality proves it is the same file and not a faithful copy. For the writable row the status is 1, stderr is only the banner, and the bytes differ. In every row the shared directory must list only out.bmp, so no ".rzm-" temporary file survives either path.

The fix belongs in the output layer: before renaming over an existing target, it checks whether the run could open that file for writing. A non-root caller fails without that right, and root passes, matching open's semantics. The companion dangling-link and signal tests exercise the same layer, so its temporary-file cleanup has to hold in this failure path too.